When a large packed profile is queried again and again, as the server does for its group table or as a Python script does in a loop, each query pays to fault in fresh pages for its working memory. On a big profile that first-touch cost can be larger than the query's actual work. Callers that run many queries need a way to keep that memory between queries and reuse it. The results must not change, and it has to work when several queries run at the same time.

Right now, `query` over a single profile goes straight to `detail::query_whole`, and the several-profile path calls `detail::partial_over` per chip. Both allocate their working memory fresh on every call: the cell entries of a batch, the per-share slice places from pass 1, and each thread's cell scratch. That memory can run to tens of MB, so on a large profile the first page touches are a real part of the cost, and a caller that repeats queries pays it every time. The fix is to let that memory outlive a query.

I'll keep the header dependency-free by forward-declaring `detail::ScratchParts` and holding it through a `unique_ptr` in a movable `QueryScratch`. A moved-from scratch re-creates its parts lazily in `parts()`, so it stays usable. I'll add an overload taking a `QueryScratch&` rather than changing the existing signatures, so current callers keep working. Internally the engine functions take a `ScratchParts&`; the old overloads just pass a local one. The scratch only grows. `entries_for` frees the old block before allocating a larger one, which keeps the peak lower. One scratch serves one query at a time, so for concurrent callers I'll add a mutex-guarded `QueryScratchPool` with `take`/`give`. The server and the Python binding each keep a static pool and use it on their single-profile paths. The Python path releases the GIL first, which is why it needs the pool.

Tests should check that a query with a reused scratch matches one without, including a small query after a large one and queries in different orders. They should also cover a moved-from scratch, and pool take/give under concurrent threads.